The local backend has no way to configure the engine's data plane through the engine interface: peers, filters and the per-peer outbound routing table are not reachable from it. When a network map arrives, the backend should be able to push the peer config, the filter and the peer routes into the engine, so that traffic is actually allowed and routed.

Today the userspace engine has methods for peer config, peer lookup by IP and filters, but none of them is on the abstract Engine interface. The backend only holds an Engine, so it cannot reach them. Peer routes, meaning the node's native v4/v6 addresses plus the outbound table of masqueraded or jailed peers, have no engine entry point at all, even though the TUN wrapper is what applies them. I'm lifting those methods into Engine as pure virtuals and adding SetPeerRoutes, which just forwards to tun_->SetPeerRoutes. A null table should clear the routes. Doing it this way, rather than giving the backend a concrete-engine cast, keeps test doubles workable. I'm also switching router::NewFake to router::NewNoop here.

Every Engine implementation now has to override the new methods, including the recording engine in the backend tests. The header needs netip, routemanager and wgcfg includes, plus a filter forward declaration. A test should check that after an authorized map, the engine has seen at least one Reconfig and has a non-null filter installed.